Running motif_discover with --maxw above its limit of 30 gives an error worded differently from its sibling option errors. --minw, --evalue and --shuffle-kmer all quote the bad value and follow one pattern. Make the --maxw message match that style so option errors read consistently.

Today `--maxw 31` fails with exit code 2 and says "option --maxw: 31 is wider than 30". The neighbouring single-option cases in the ErrorsAndUsage table instead quote the offending value, as in "'2' is not a whole number of at least 3" or "'0' is not above 0". The --maxw check probably has its own hand-written wording rather than going through whatever shared helper formats the other option errors. I want it to report "'31' is above the limit of 30" and keep the usual "(try 'motif_discover --help')" suffix and exit code 2. Routing it through the shared path seems better than patching one string, because later options would then get the same wording for free.

The cross-check "--minw 12 is above --maxw 10" is a different kind of error, about two options together, so I leave it alone. The expected string in this test has to change to the new text. It should still pin down that 31 is rejected with status 2. It is worth checking whether an in-range value such as 30 is accepted, and whether the docs or other tests quote the old wording.